The toolbar tests turn actions on and off by bare numbers, such as 102 and 103. A reader has to know the resource table to tell which command is greyed. The frame tests do the same when they dispatch commands like cascade, help index and quick exit. These tests should name the commands they drive, using the shared command identifiers, so a renumbering or a misread number can't go unnoticed. The expected posted messages still check the raw values that the toolbar sends.

Today the toolbar tests call commands.setEnabled with literal IDs. One test uses 103 to grey a button and then checks that a right-click still posts WM_COMMANDHINT for 103. Another uses 102 to disable the first button and then expects WM_COMMAND with 102 once it is re-enabled. The literals say nothing about intent. The only clue is a nearby comment or the toolbar layout. The frame tests have the same issue with 24341, 901 and 24337. Those tests now go through named constants for QuickExit, HelpIndex and Cascade.

I'll include command_ids.h and replace the setEnabled arguments with command::OpenPacket for 102 and command::ClosePacket for 103. I'm keeping the numeric values in the expected Posted vectors on purpose. Those assertions check what actually goes out on the wire. If the named constants ever drift from the toolbar resource, the tests should fail rather than silently follow the drift. The comment about a greyed button still having its hint stays, since it explains behaviour and not the number.

What needs checking is that OpenPacket and ClosePacket really equal 102 and 103. If OpenPacket doesn't, the enabled state changes the wrong button and the greying assertion on button 0 fails. It's probably worth confirming that command_ids.h is reachable from the test target's include paths. No new test is needed. The existing assertions on isEnabled, the rendered face and the delivered messages already pin the mapping between OpenPacket and button 0.